Every message the converter produces carries a caption and a separate true/false failure flag, and whoever builds one must keep the two consistent by hand. ConvertFiles has to spell out the summary caption, an empty text and the success exit status just to start an outcome. A message with the wrong caption or a forgotten flag is easy to write and would mislead the user. A message should instead say once what kind it is, and whether it failed should follow from that. Callers and tests should be able to ask a message whether it failed, with no change to what users see.

Today a Message is built from a caption, a text and a trailing bool called failed. ConvertFiles starts its Outcome with two messages that repeat SummaryCaption and an empty Text, plus ExitConverted. In its add lambda, any failed message sets failed on both outcome.message and outcome.box and sets the exit status to ExitFailed. The "no file matches it" message is built with SummaryCaption and true. BoxText counts failures and picks out notable messages by reading message.failed directly. Nothing ties the caption to the flag, so a caller can build a failure that looks like an ordinary summary.

I want Message to carry a single kind, with failure as one value of it, and to answer Failed() from that kind. The alternative the code hints at is keeping the bool and just adding defaults. That still leaves the caption and the flag able to disagree. With one field, marking the outcome as failed becomes a single assignment of Message::Kind::Failure to both outcome.message.kind and outcome.box.kind. The caption probably follows from the kind, which I still need to confirm wherever captions are shown. Callers should only read the kind through Failed(), so tests and BoxText do not depend on how the field is stored.

Outcome should then be default-constructible. I need to check that its defaults really are empty texts, a non-failure kind and ExitConverted, because ConvertFiles would otherwise change its exit status without anyone noticing. The unmatched-argument message keeps its exact text and just becomes a Failure-kind message. Every reader of .failed has to move to Failed(): BoxText, ConvertFiles, and probably the dialog and command-line code, which I still have to go through.

The fault tests need only the accessor change. They must keep pinning down the same things. A conversion over the golden over_capacity file succeeds. Read, write and folder-sync faults report failure with the right leading text and never claim anything was "created". A folder swapped mid-run still converts cleanly. Passing these unchanged shows that the failure standing survived the move from a bool to a kind.